Several comments in the test sources are wrapped at a narrow width. A sentence that would fit on one or two lines of the project's wider code width instead runs over two or three short lines, and some carry words that add nothing. This makes the tests harder to scan and looks inconsistent beside the code lines, which already use the wider width. Each comment should be unwrapped to that width and trimmed of filler where it can be. The tests themselves must not change.

In this test file, three comments are wrapped well short of the width the code itself uses. One describes the shared name rule that the installer, `jov` and the packer apply, where the packer asks it one component at a time. One lists the awkward names in ReportsEveryProblemInOnePass. The last explains the code page 932 second-byte cases. The code lines nearby, such as the initializer list of names, already run much longer, so the comments look cramped beside them. The same narrow wrapping shows up in the other test files touched alongside this one, so this is a comment-style pass across the test sources and not a fix to behaviour.

I rejoin each comment to the wider width and tighten the wording where the meaning survives. "one component at a time" becomes "per component". For code page 932, "would make the installer refuse it" becomes "is refused", and "the second bytes of some characters" becomes "some second bytes". The character list in the problem-names comment has to stay complete, because each clause maps to a name the test creates: the capital and small A with grave, the composed and decomposed e, COM with superscript one, and the character without a code page 1252 form. I change no code, so the existing tests are the check. They should build and pass exactly as before, and nothing new needs to be tested.